The installer and fix steps assume zsh's start-up files are always ~/.zprofile and ~/.zshrc in the home folder. Users who point zsh elsewhere, for example through ZDOTDIR to ~/.config/zsh, get edits in files their shell never reads. The Claude remediation runner should write to the files zsh actually reads.

ClaudeRemediationRunner builds its MacInstallKit from its own fields (process, fs, http, root, marker, productName, cacheFolder, temporaryFolder, addresses, journal). The kit now carries a StartupFilesSource that HomebrewInstaller and the other steps use to find .zprofile and .zshrc. Because kit() uses positional brace initialisation, the runner has nothing to pass for that member. It would silently get a default, so Claude-driven steps could go back to guessing home-folder paths. I'm adding a startupFiles member to the runner and passing it last in kit(), matching where the kit declares it after journal.

The runner's own forMac factory probably needs to fill this field too, most likely from MacInstallKit::forMac's askingZsh source, so it asks zsh lazily. A caller that already has a profile can override it with known(), the way JavaFixSheet does. A test should build a runner with a known startup-files source pointing at a non-home location and check that kit().startupFiles, and the Homebrew installer made from it, resolve to that location.